When the installer shows a message whose text contains an ampersand, such as a path like "/home/player/R&D/Game", the "&" does not appear in the box. It is taken as a keyboard-shortcut marker, so the player reads "RD" and gets a wrong path, which makes the message misleading exactly when it tries to say where something is. Messages should show their text exactly as written, ampersands included. This needs a test that runs on a real display, so the box can't quietly go back to eating the character.

`MessageBoxDialog` builds its body as a `wxStaticText` from the raw text and then wraps it at `kTextWrapWidth`. A static text label in wx reads "&" as a mnemonic marker: the next letter becomes a shortcut and the "&" itself is not drawn. For a button caption that is right. For a message it is wrong, because the text comes from the configured strings and from file paths, and the user should see it unchanged. "R&D" comes out as "RD". A literal "&&" would probably come out as a single "&".

The smallest fix is to escape the text before it becomes the label: `wxControl::EscapeMnemonics(text)` doubles each "&", so the control draws what was written. I could instead build the control empty and set its text with `SetLabelText`, which also skips mnemonic parsing. But the constructor already takes the label, and escaping there keeps it one line with the `Wrap` call after it unchanged. A short comment at that spot should say why, so nobody "simplifies" it back. Other places that put free text into a static label probably deserve the same look, but this box is the one that carries messages.

The test is harder than the fix. The existing window test for the start-up message only checks that Return dismisses the box and the program ends with code 0; it never looks at what the box shows. To see whether an "&" is drawn, I need the box as the screen shows it. I plan to find the window with `xdotool search --onlyvisible --class quarnel`, read its geometry with `xdotool getwindowgeometry --shell`, wait 500ms for the first paint, and grab it with `import -window ... ppm:-`. A small helper that runs a command and returns what it prints, with stderr silenced, covers all three calls. A struct holds the position, size and image bytes.

I'll move the whole start-up-message sequence into a fixture method. It sets the "PatchPathError" text, copies the config and installer to a folder outside any updates folder, starts it, captures the box, presses Return, and checks that the program exits with code 0. The existing test then becomes a call to that method with a plain text. Since one test will show two messages, each call needs its own folder. A counter on the fixture keeps the folder names unique, so the second copy does not land on the first.

The new test shows "No game under /home/player/R&D/Game" and then the same text without the "&", and expects the two captures to differ. Comparing against the text without the ampersand is the point: while the bug is there, the two render the same, probably because the mnemonic underline is not drawn until Alt is held. Any real difference, whether a drawn "&" or a slightly wider box, makes the images unequal, which is what I want. Both calls are wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed capture stops the test instead of comparing empty images.

Edge cases are about timing and the environment. The window search takes the first visible match. The geometry parse must read all four numbers or the test fails and prints the raw output. An empty capture fails with a clear message. The mouse moves to 0 0 before Return, as the old test did, so the key goes to the box.